In the task wizard, a download task can go past its parameters page with a relative download folder such as "mirror". The settings dialog and the new-task dialog refuse such a folder. The wizard should check the folder the same way before moving on.

Right now CTaskWizardDlg::OnNext only asks the current page to UpdateData(true). After that it names the task from its URL and includes the start scheme. Nothing looks at the folder typed in IDC_WIZARD_FOLDER. The new-task dialog is getting a shared check in DownloadFolderField.h through ConfirmTaskDownloadFolder. That check takes the dialog or page, the folder control ID, the task and the settings. It probably shows the "not an absolute path" box and returns false. I'll call that same check here and not write a separate one, so the wizard shows the same message and also treats a blank folder as the default.

The check should run only on the "param" page (kParam) and only when TASK_ACTION is 3, the download action. It goes after UpdateData succeeds so it reads the task's current values. If it fails, OnNext returns and the wizard stays on that page. I still need to confirm that ConfirmTaskDownloadFolder puts the focus on the page's field when the wizard page is passed in. A test should go to the param page with the download action and type a relative folder. It should check that Next is refused with the message, and that a blank folder is accepted and takes the default folder.